The code that builds a copy of a database with only the selected logs still drives queries by hand. It opens raw result cursors, steps through them and runs schema statements through the generic exec path. Much of the rest of the database code is moving to a single row-reading and statement-writing style. This file should follow suit, so that it no longer depends on the Qt SQL query type directly. The copy it produces must not change: the same tables and logs, in the same order, with indexes and other dependents built after the rows are in.

Today writeCopy reads the attached source's sqlite_master by taking a QSqlQuery from copy.exec inside a scope block. It loops with copy.next and sorts each row by type. Tables give their name and SQL. Everything else gives only its SQL, into dependents. The table SQL runs through copy.exec, insertLogs fills Vellagons, and the dependent SQL runs last through exec. insertLogs also uses exec to create and drop the temp [shown logs] table, yet it already uses write for the parameterised insert. So the file mixes two styles and needs the QSqlQuery include.

I'll move the catalogue read to Database::readRows. Its callback gets a QVariantList per row and returns true to keep going. That is how tableNames, tableShape, ListTables::read and Schema::ensureIndexes are being rewritten, so this file should match them. The callback does what the loop body did: item.at(0) gives the type, at(1) the name, at(2) the SQL. The extra scope block was there so the cursor would finish before the DDL ran. With readRows that cleanup is the reader's job, so the block can go. Probably worth confirming that readRows finishes its statement before it returns, because the next step creates tables in the same connection.

The CREATE TEMP TABLE, DROP TABLE, table SQL and dependent SQL all become copy.write or target.write calls. They return no rows, and write is what Schema::build and ensureIndexes now use for DDL too. I'll pass no bind list, as the existing single-argument write calls already do. Once nothing uses QSqlQuery here, its include can go. The query text stays as it is, including the ORDER BY rowid and the escape for sqlite_ names, so the order of tables and dependents should not change. The order of the steps inside writeCopy stays the same too.

A test should build a copy from a small source database. It should have several tables, an index and a trigger or view, and pick a subset of log ids. It should check that the copy has the same tables, only the chosen Vellagons rows in the given order, and the indexes present. It should also check that no temp [shown logs] table is left behind.